A configuration file saved as UTF-16 with a byte-order mark, which is Notepad's "Unicode" encoding, is not read as text today. Messages copied into fixed-size C buffers can also be cut in the middle of a UTF-8 character, which leaves broken text behind. Both should come out as whole, valid UTF-8.

Three places each keep their own copy of `fitBuffer`, and every copy just calls `substr(0, size - 1)`. A multibyte character that lands on the limit therefore loses its tail. I want one shared version in this Utf8 header. When the byte at the cut is a continuation byte (10xxxxxx), it steps back at most three bytes to the start of that character. If all of those bytes are still continuations, the text is not UTF-8 there, and it cuts at `size - 1` as before. One edge case still needs a look: `size` of 0 would underflow.

The config reader only knows UTF-8 and the ANSI code page. I'll add `utf8FromUtf16`, which takes a flag for byte order. It joins a high surrogate with the low surrogate that follows it. A lone surrogate, or an odd byte left over at the end, becomes U+FFFD. `configText` strips the FF FE or FE FF mark before calling it. Tests should pin down both byte orders, a surrogate pair, an unpaired surrogate, an odd trailing byte, a cut that lands mid-character, and a run of continuation bytes.